Search results currently ignore parental locks. Entries that are locked, either directly or through their category, appear in the result list. They are counted in the per-kind tallies and can keep a kind filter alive even when no visible hit of that kind remains. Locked hits should stay out of sight and out of the counts until the PIN is entered. The list should still know how many hits were held back, and the last query should be easy to run again once the lock opens.

Today SearchModel::counts() counts every hit in memory_->lastHits() toward its kind, and it uses the full list size for "all". refresh() keeps every hit that matches the kind filter. deliver() keeps the current filter as long as any hit has that kind. All three treat a locked hit the same as an open one. The hits apparently carry a locked flag now, so each of these paths has to check it.

I will keep the locked hits in the stored list and skip them at display time, rather than dropping them when the results arrive. If I dropped them, opening the lock would force a new search anyway, and refresh() would have nothing to count. So counts() tallies only unlocked hits, and "all" becomes that same number. deliver() only keeps a filter alive when an unlocked hit matches it, which means a search whose only movie results are locked clears the movie filter. refresh() applies the kind filter first, then counts locked matches into a new lockedCount_ member instead of showing them. The UI can then say how many hits are hidden under the current filter. That member, and probably a property or signal for it, has to be declared in the header.

Once the PIN opens the lock, the locked state of each hit probably comes from the backend, so the cached hits are stale. A rerun() that repeats memory_->lastQuery() is the simplest way to refresh them. I still need to check what calls it on unlock. Tests should pin down three things: counts leave out locked hits, a filter whose only hits are locked resets to empty, and the locked count follows the active filter.